The result returned by read_hul_text reports a parse failure in a member called `error`, and it needs to be called `fault`. Readers of HulTextReading should see a consistent name for what went wrong, giving the line number and the problem, or the end-of-text problem.

Right now read_hul_text walks the text line by line and hands the words of each line that has any to parser.take. When that returns a non-empty problem, it writes "line N: problem" into reading.error and returns early. After the loop, if parser.missing_at_end reports something, it writes a message naming line_number + 1 as the end of the text into reading.error. The field itself is probably declared on HulTextReading in a header, so the rename starts there. This function then writes into the new name. The message text, the early returns and the final move of parser.data() into reading.data all stay exactly as they are.

Every other reader of reading.error also has to change. That means callers, tests, and probably code that checks whether the field is empty to decide success. The compiler will flag any use I miss. A test should pin down two cases. A bad line gives fault "line N: …" with data left untouched, and an incomplete text gives fault naming the line after the last one.